When the spear-fishing competition ends, the results list shows eleven lines with the player's own catch first, but nothing says where he actually finished. He has to compare the kilograms himself, and a screen-reader user hears only the lines, with no hint which one is his. The competition tables have the same gap. The results, and the tables, should state the placing in words, such as "Sijoituksesi: 3./11", adding "(jaettu)" when someone has exactly the same catch. The player's line should stay first but look different and be announced as his.

As I understand it, the spear results panel fills a list widget with eleven rows. The player's row is at index 0 and the other ten entrants follow. Each row's text starts with the weight followed by "kg". Nothing on the panel turns that into a placing, and row 0 looks and sounds like every other row. I want the panel to gain a placing label and to mark the player's row, and the tables panel should get the same treatment so the two screens agree.

The placing should be counted from what the player sees, not from hidden state. That makes the rule simple: the place is one plus the number of other rows whose weight is strictly greater than his, and any row with an equal weight makes it shared. Strict comparison matters here. With equal weights the player gets the better place plus "(jaettu)", and he does not drop below the people he tied with. The player's row should not be moved to its sorted position. Keeping it first keeps the list stable and puts his own line at the top where he expects it.

The marking belongs in a small shared helper, probably under competition/ui next to the panels, so both the results list and the tables list use it. It should give the row a different background and put a fixed phrase in the accessible description. The accessible name stays the row text. I would rather not put the marking in the text itself, such as with an asterisk, because that changes what the number parsing and the existing tests read. The helper can also report which row it marked, which is useful in tests.

The test should play a quick competition with a spear head set, quit, and rebuild the expected words from the visible rows using textToNumber. It then compares them with the label's text and with what is spoken for it. It checks that the label fits inside the results panel and does not overlap the close button. It checks that row 0 carries the description and row 1 does not. Finally it samples pixels near the right edge of rows 0, 1 and 10, where the text does not reach, to confirm that row 0 differs in colour while rows 1 and 10 match.